Two system queries give wrong answers. In a time zone whose offset is not a whole number of quarter hours, or is larger than 15:45, `now` reports the wrong instant. Its refinements (`/year`, `/month`, `/day`, `/time`, `/zone`, `/weekday`, `/yearday`) are also worked out separately from the date value, so they can disagree with the plain result. Separately, `list-env` can drop environment variables whose names differ only in letter case, such as `Foo` and `FOO`. I want `now` to give the true instant with refinements that match its own date value, and `list-env` to report every variable with its own value.

Today `list_env` pushes a block, appends each name and value in turn, and then calls `map::make_at` on the whole block. The environment allows two variables whose names differ only in case. My reading is that building a map from a block compares keys the way the language normally does, ignoring case. If so, `Path` and `PATH` collapse into one entry and one value is lost. Someone who asks for the environment should get the environment as it is.

I can't pass a case-sensitivity choice through `make_at`, so I'll build the map myself. First I count the entries in `environ` so `map::make_new` can size the map once. Then I insert each pair with `map::put_value` and pass true, which I take to mean exact-case keys. The rest of the function stays as it is. The name is still split at the first "=" past the first character, because names may begin with "=". `stack::top` is still reset to `key` after each pair, so the temporary cells don't pile up. The result cell is pushed and set to none before the map is made, which keeps the collector happy. At the end the result is copied into `stack::arguments`.

`now` has a more basic flaw. It divides `tm_gmtoff` by 60, packs that with `os::pack_zone`, and stores local time minus `date::zone_seconds(zone)` as the universal time. The zone bits hold only quarter hours and reach no further than 15:45. Any offset they can't express therefore shifts the stored instant. That includes historical local-mean-time offsets that carry seconds. The universal time must come from the real offset instead. So I keep `offset` in seconds, pack it only for the zone bits, and store local minus `offset`. A time computed that way can fall below zero or past a day. Instead of setting the float directly, I'll pass it through `date::normalize(args, ..., false)` so the date and time move together. The catch is that the clock reading shown afterwards follows the zone bits. For an odd offset it can differ from the wall clock and can even cross midnight.

That same point is why the refinements have to change. At present `/year`, `/month` and `/day` come from `tm`, `/time` comes from `local`, and `/zone` comes from the packed zone. `/weekday` and `/yearday` come from `packed`. Once the stored value can move across midnight, these can disagree with the date that plain `now` returns. I'll map the refinement to a `date::F_*` field and read it with `date::get_field` from the finished value. That way every answer comes from one source, and the date type's own field logic isn't duplicated here.

For edge cases: with `/utc` the offset stays 0 and `gmtime_r` fills `tm`, so nothing changes there. `/precise` still adds the nanoseconds before the subtraction. If more than one refinement is given, the first in the ternary chain wins, in the same order as the old early returns.

The tests should pin down three things. First, with a zone whose offset isn't a quarter hour, `now` minus `now/utc` should match the real offset to within the call gap. Second, `now/time`, `now/day`, `now/zone` and `now/weekday` should each equal the matching field of the plain `now` result. Third, an environment holding both `Foo` and `FOO` with different values should give a map from `list-env` that keeps both, each with its own value.